The recorder's codec wrapper shares state across threads without any compile-time check on which lock protects what. Control calls (setting metadata, start, pause, stop, status) run under one mutex. Frame and audio pushes run on capture threads and touch only the source pointers. A second mutex guards only those pointers. This split exists only in comments and habit, and the test-facing encoder-name accessor reads a guarded string with no lock at all. We want each member's guard and each method's locking contract written where Clang's thread-safety analysis can check them, with a documented lock order.

Today the class holds two mutexes. mLock covers the control path: the writer, file metadata, the encoder name, colour format, OMX clients, video/audio metadata and the encoders. mSourceLock guards only mVideoSource and mAudioSource, so a push can take a reference through sourceRef while stop_l releases them. mState is an atomic that pushes read without any lock. None of this is declared. The source pointers sit in the same block as the mLock members. encoderName() returns mEncoderName.string() while holding nothing, even though geAVCMetaData writes that string during set-up. geAVCMetaData is also public, so anything can call it without the lock.

I want the compiler to enforce this rather than have it described, so I'm adding the thread-safety annotations. Every mLock-protected member gets GUARDED_BY(mLock). The two source pointers move next to mSourceLock and get GUARDED_BY(mSourceLock). mLock is declared ahead of them with ACQUIRED_BEFORE(mSourceLock), and becomes mutable so that encoderName() stays const while it takes an Autolock. The public control calls and encoderName() get EXCLUDES(mLock); the two pushes do not, since they never take mLock. pushBuffer and sourceRef get EXCLUDES(mSourceLock). stop_l gets REQUIRES(mLock) EXCLUDES(mSourceLock), because it runs under the control lock and then takes the source lock itself. A header comment states the full order: mLock, then mSourceLock, then the source's own lock. It also states that pushes drop mSourceLock before entering a source, because they may block waiting on the encoder there. mModel, mIsQcom, mSkipQcomAvc and mAvailable are set in the constructor and never change afterwards, so they stay unannotated and get a comment saying so. The constructor's initialiser list needs reordering to match the new member order.

A few things need to be restructured before the analysis will accept them. geAVCMetaData moves to private and gets REQUIRES(mLock). The long component search inside it moves into its own private searchAVCComponent, which is also REQUIRES(mLock) because it writes mColorFormat and mEncoderName. That also turns the nested break-flag loops into a plain early return. In start(), the new-file branch becomes startNew_l with REQUIRES(mLock), and the pause-resume case returns early. A setSource helper that takes mSourceLock replaces the direct assignments to the source pointers, so the analysis sees a locked write wherever they are set.

I thought about merging everything under a single lock. Pushes would then contend with stop and start, and a push blocked inside a source waiting on the encoder would hold up control calls. The split stays, but now it is declared. I also thought about making encoderName() return a copy. It still returns the internal pointer. The lock only covers the read of the pointer, so a caller has to avoid using it while a concurrent set-up rewrites the name. Since it's test-only, that is acceptable.

There are edge cases. mState stays an atomic outside the guard, and the comment says it is written under mLock and read without it. isQcom and skipQcomAvc stay lock-free because those flags are constant after construction. In stop_l, mSourceLock must be released before anything waits on a source, or the order rule breaks. I still need to check that stop_l really does that.

For tests, the build should run with -Wthread-safety and treat its warnings as errors, so the annotations keep being checked. A behavioural test should push video and audio buffers from other threads while stop, start and pause run, and confirm nothing deadlocks or touches a freed source. It should also check that encoderName() and the chosen colour format still come out the same after setVideoMeta, whether the preferred-component path or the search path picks the encoder.